Choosing measure, analyse or HF spectrum in offline mode does nothing today except redraw the screen. The user needs to actually measure the selected route point, or an off-route point, and have the results kept in the route store. They need to open the spectrum of a point already measured, and to take a one-off high-frequency spectrum that is shown but never stored. The flow should ask before overwriting existing data, show a "Measuring..." screen and a completion screen, and report overload and memory errors. The WATCH mode should be able to reuse those same two screens.

Right now MeasurePoint, AnalysePoint and MeasureHfSpectrum are empty bodies, so the menu entries only redraw. I am filling in all three. The "Measuring..." and completion screens also go here, as public functions, because the WATCH mode declared in the shared header needs exactly the same screens. Sharing them avoids a second copy that would drift.

MeasurePoint works on CurrentPoint. If the record is already REC_MEASURED, it asks the delete-data question (text 153) and stops if the answer is no. A route point's kind comes from its PS_KIND_E flag. An off-route point takes its kind from MenuState.MeasMode: ITEM_MEAS_E gives KIND_MEAS_E, anything else gives KIND_MEAS. After AcquireWaveform, a plain measurement runs ComputeVibrationResults and masks the flags down to PS_OFFROUTE, which clears the kind bit. The E measurement runs ComputeCrestFactor and sets PS_KIND_E. The record then gets Host().Now(), a checksum of 0 because samples are not checked, and an overload mark. I keep the mark as the 16-bit pattern 0xAAAA rather than a boolean, since that is what the record field carries. The record is stored with RouteStorePoint under MenuState.SelectedPoint. Storing a new off-route slot makes it the newest measured off-route point, and I still need to confirm the store behaves that way.

Keys pressed while sampling are stale, so I flush them before ShowCompleted. ShowCompleted shows text 152 and flashes the backlight up to three times: 100 ms lit, then a 200 ms dark phase done as WaitKeyTimeout. That way a key cuts the flashing short, and the key is returned. MeasurePoint ignores that return value. A memory error shows text 144, sets MemStatus to MEM_ERROR and resets MenuItem to ITEM_MEAS. The overload message only appears when there was no memory error. I leave the redraw to the main loop, which rebuilds the route screen from the store, rather than drawing here.

AnalysePoint does nothing unless the point is measured, and it warns first if the point is overloaded. It then calls SpectrumView with the point's kind and reads straight from SampleBuffer. This relies on the route screen having rebuilt the record just before the key, which probably leaves the right waveform there. I should check that path instead of assuming it, because the other option is to re-acquire or reload, and that would cost a measurement. MeasureHfSpectrum asks first (text 155). It then sets WatchMeasured to 0, because KIND_HF acquisition overwrites SampleBuffer and the WATCH measurement lives in that buffer. It acquires with a null status pointer, shows the completion screen and opens SpectrumView(KIND_HF). Nothing is stored, so a memory error is irrelevant there.

ShowMeasuring clears the key hint and screen hints, calls FlashBacklight with a zero duration and no pause, then shows text 151 without waiting. The header is also gaining declarations of ShowMeasuring and ShowCompleted along with the WATCH globals WatchMeasured, WatchKind and WatchResults. Those globals must be defined in the WATCH mode's own file, and this file must link against them.

Tests should pin down several things. Declining the delete question must leave the record untouched. An off-route point must take its kind from MeasMode, and the resulting flags must be right for both kinds. The overload mark must be exactly 0xAAAA or 0, and the checksum must be 0. A MEM_ERROR result must set MemStatus and MenuItem and suppress the overload message. The HF path must clear WatchMeasured and store nothing. ShowCompleted must return the first key pressed during a dark phase, or 0 after three full flashes.